Converting UTF-8 to UTF-16 lets through byte sequences that are not UTF-8. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and values past U+10FFFF or with leads F5 to F7 are decoded as if they were characters. A cut-short sequence becomes one U+FFFD per byte instead of one for the whole fragment. The terminal echo of refused arguments already rejects these forms, so the two disagree about the same bytes. I want ill-formed input to become U+FFFD for each maximal subpart, as Unicode recommends, and both places to agree on what counts as well-formed.

Today toUtf16 works out the sequence length from the lead byte's bit pattern and masks in the continuation bytes. It only checks that each continuation byte has the 10xxxxxx shape and that enough bytes remain. It never checks the decoded value. So C0 80 comes out as U+0000, E0 80 AF as '/', and ED A0 80 as the value 0xD800, which is then handed to appendUtf16. Because (b >> 3) == 0x1E accepts F0 through F7, leads up to F7 decode to values beyond U+10FFFF. On any failure it appends one replacement and moves on by a single byte. A truncated E7 9B therefore yields two U+FFFD, where the Unicode practice of one per maximal subpart gives one.

The terminal text code has its own decode. It builds the value first and then rejects it if it is below the minimum for its length, above U+10FFFF, or a surrogate. That check is right, but it only reports failure as a zero length and says nothing about how many bytes form the maximal subpart. I don't want to patch toUtf16 with a third copy of that logic. I'll write one reader, readUtf8, that returns a small Utf8Step with the length consumed, the code point, and a wellFormed flag. Then both callers use it. The replacement constant moves out of the anonymous namespace as kReplacementCharacter, probably declared in the header next to Utf8Step, so the terminal side and the tests can see it too.

Rather than decoding and checking afterwards, I'll follow the well-formed byte table. C2–DF starts two bytes, E0–EF three, and F0–F4 four. The lead narrows the range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later byte is 80–BF. Any other lead, including C0, C1 and F5–FF, is a one-byte failure. This shape gives the maximal subpart for free. The first byte that breaks the range ends the step, and the bytes before it are what gets replaced. That is why F0 9F 98 followed by 'a' becomes one U+FFFD and then 'a', and E0 80 AF becomes three, since 80 and AF each fail as leads. A stray continuation byte fails as a lead, so each one is replaced on its own. readUtf8 reads byte 0 unconditionally, so callers must not pass an empty view. toUtf16 loops on !s.empty() and then removes step.length from the front.

In shownOnTerminal I swap decode for readUtf8 and test !step.wellFormed where it tested n == 0. It keeps forcing n to 1 there, so the echo still escapes ill-formed input one byte at a time. Its output for the existing rows should not change.

The test should pin both views of the same bytes side by side. It needs the overlong U+0000 and '/', the surrogate, F4 90 80 80, an F7 lead, both kinds of truncation, and an emoji that has to become a surrogate pair. It should also check toUtf8 in the other direction, where lone high and low surrogates each become EF BF BD and a proper pair becomes four bytes.